The audio settings menu can only be driven from the keyboard or controller. Moving or clicking the mouse over it does nothing. The other settings screens (video, controls) are gaining mouse support, so this menu now feels inconsistent. I'd like the mouse to work here the same way. Hovering a row should select it, and clicking should toggle checkboxes, step the language arrows and press OK or Cancel. Clicking anywhere along a volume track should jump the volume to that point, and the percentage should be clamped to the 0–100 range.

Today AudioSettingsState::HandleEvents hands every event straight to mNavigator->HandleMenuEvent. Anything that is not a menu key is effectively ignored, so a mouse event reaches no handler that understands it. Volume changes only happen through StepVolume. That function computes the current percent, refuses to move past 0 or 100, and writes percent + step back into the volume, the slider position and the mixer.

The shared pointer helper this work builds on already translates pointer events into synthetic key events for the navigator, so I want to use it the same way the video and controls states do. At the top of HandleEvents I check MenuPointer::IsPointerEvent and translate the event against the navigator. Each key in the result is fed back through HandleEvents, and then I return early so the pointer event never reaches the keyboard path. Feeding the keys back through HandleEvents rather than straight to the navigator matters, because it keeps the Back handling and the per-item actions on the existing code path. Audio differs from video in one way: it needs a bar result, so that a click on a track sets an absolute value. It would be a poor fit to emulate that with a run of left or right keys.

For the absolute value, I pull the tail of StepVolume into a shared SetVolume(percent, volume, sliderPosition, music). It clamps the percent to 0–100, converts it to a float, recomputes the slider position and pushes the value to the mixer. StepVolume keeps its early return at the ends of the range and then calls SetVolume. The new SetVolumeAt rounds bar.fraction × 100 with std::lround and picks the music or sound-effects fields from bar.item. Any other item is ignored. The clamp matters because a fraction taken from a click near the edge can land slightly outside the track, which is also why algorithm has to be included.

Hit regions are rebuilt every frame. In the render pass I call mPointer.Clear() right after disabling depth testing. Then each row registers itself. The language selection row uses SettingsRows::PointRow with the arrows texture, so its arrows become LeftArrow and RightArrow parts. Checkbox and scrollbar rows use PointRow with no texture. Buttons use PointButton with the same offset RenderButton gets, so I hoist that offset into a local. The knob's pixel position is only known inside RenderVolumeBar, so that function takes the item index and adds a Bar region itself. The region spans from the knob-centre position at 0 % to the one at 100 %, inset by KnobHalfWidth at each end. Its height is twice the scaled slider-texture height, centred on pictureY. That way the fraction the pointer reports lines up with the value the knob will show.

One thing to watch is the order on the volume rows. PointRow adds an Item region and RenderVolumeBar adds a Bar region that probably overlaps it. I need to confirm how MenuPointer resolves overlapping regions, so that a click on the track counts as a bar hit and not just a selection.

Tests should cover several cases. A click at each end of the track should give 0 % and 100 %, and one in the middle about 50 %. Fractions slightly outside [0, 1] must clamp. The bar must only adjust music when the music item is hit, and only effects when the effects item is hit. Hovering should change the current row, and clicking OK and Cancel should behave like pressing Return on them. Keyboard stepping should still stop at the limits.